Opening or looking up an existing file or folder through CreateEntry fails with "invalid name" when its name breaks our long-name rule, even though the entry is really there (another system wrote it). Such existing entries should be found and returned. Creating a new entry with a refused name must still fail.

Today CreateEntry checks the name with IsInvalidLongName right after splitting the path and fails with kFatInvalidName before it looks in the folder at all. That rule is about names we make, but it also blocks callers that pass `found` to get back an entry that already exists. So a volume written elsewhere can have entries this code cannot open. I still need to confirm how that lookup branch uses `found`.

I'll compute the refusal once and only fail early when the name is empty or there is no `found` to fill. The empty check becomes explicit so an empty name still never reaches the lookup. After the lookup, if the name exists, the existing branches run as before: hand the entry back, or report kFatNameExists. Only when we would go on to create do we fail with kFatInvalidName. I prefer this to relaxing IsInvalidLongName itself, because that would let us write bad names.

Tests should pin down four cases, each on an image holding an entry with a refused name. With `found`, CreateEntry hands that entry back through `found`. Without `found`, it still fails with kFatInvalidName. A refused name that does not exist still fails with kFatInvalidName and writes nothing. An empty name still fails.